The document class does two jobs: it holds the accounts and groups, and it also runs the file's life (new, open, save, close, lock and unlock, the prompts and the recent-file list). Commands such as export, print and file properties take the whole document even though they only need the file side. This makes the class hard to follow and ties every command to the record storage. The file-session duties should be reachable on their own, and these commands should take only that. Every existing export, print, property and lock behaviour must stay as it is.

Right now the tests build a CCofferDoc through DocumentFixture::MakeDoc and call everything on it. That includes record edits like AddAccount, AddGroup and SetKey, and file operations like OnFileNew, OnFileSave, OnFileClose, OpenDocumentFile, UnloadForLock, ReloadAfterLock, IsUnloaded and GetPathName. CExportCommand and CFileCommands are built from the document itself. So any command that only needs the current path, the prompts or the save logic still gets the full record container.

The plan is for the tests to hold a CSessionDoc, which keeps the record-facing calls, and to reach the file-session object through Session(). SetPrompts, SetRecentFileList and the open, save, close and lock calls move onto that session. SetSealParams, SetObserver, SetModifiedFlag, IsSaved and IsModified stay on the document. The commands then take doc.Session() instead of the document. In this file that means the export fixture's NewKeyedDoc and ExportTo use CSessionDoc. Every CExportCommand construction, including the IsEnabled check and the one that sets a written handler for the KeePass case, gets the session.

I could instead have pulled a narrow interface out of CCofferDoc and kept passing the document. But then the session state would still live inside the record class, and the lock and reload logic would stay tangled with record storage. A separate session owned next to the document keeps the file life in one place, and the command signatures state what they really depend on.

There is one thing to watch. Helpers such as HoldsNothing and DumpRecords still take a CCofferDoc and are handed a CSessionDoc. So CSessionDoc probably has to be, or convert to, a CCofferDoc, and I need to check that this holds. CNoticeLog is built from *pDoc and reads m_doc.Records(), so the observer wiring must keep working through the new type. ChangeFileOptions now takes the session, so its declaration changes too. The shared fixture (MakeDoc, MakeFile, OpenWithKey) and the print, property and lock test files change in the same way. The production callers of these commands, probably in the UI layer, need a look so they pass the session as well.

No behaviour should change, so the existing tests are the check. A new file exports as exactly one group line. Cancel at the save prompt shows nothing, and No at the plain-text question writes nothing after the warning. Exporting over the password file itself is refused with IDS_WRITE_DENIED before that question and leaves the file's bytes alone. The KeePass export rejects a key file larger than MAX_KDBX_KEY_FILE_BYTES and then accepts a fresh password. The lock tests should still show that unloading empties the records, that a cancelled key stays unloaded, and that a reload under the right key restores the same records and path, with saving working afterwards.